Station operators cannot enter a barcode by hand or change the slaughter (or reading) date from the keyboard when the reader fails or the day rolls over. We want two keyboard shortcuts available on the station screens. Ctrl+Shift+B asks for a manually typed barcode (titled "Código de Barras - MANUAL") and processes it exactly as if the reader had sent it, in upper case, ignoring blank input. Ctrl+Shift+D asks for a new date in dd/mm/yyyy format. An entry that is not a valid date falls back to the server date. Station screens should handle these keys the same way.

Right now the shared station helpers in this file cover F-key mapping through estadoDaTecla and repainting, but nothing handles Ctrl+Shift shortcuts. Each station would have to write its own input dialog and date parsing, and those copies would drift apart. I want one helper in an anonymous namespace. It takes the parent widget, the key, the modifiers and a small struct of callbacks: one for the barcode, one for the new date, and one that supplies the server date. The struct also carries a title and prompt for the date dialog, defaulting to "Alteração Data Abate" and "Data Abate:". Stations that change the reading date instead of the slaughter date can override those strings rather than copy the logic. The helper returns true when it consumed the key, so callers can stop processing it further.

For input I'll use ui::InputBox, which probably returns an optional string that is empty on cancel, so I need that include. The Estacao.h include seems to be unused here, but I should confirm nothing else in the file depends on it before dropping it. Both Control and Shift must be held; any other key returns false. A cancelled or whitespace-only answer does nothing, though the key still counts as handled. For the date, I trim the text and parse it with "dd/MM/yyyy". If it isn't valid, I fall back to dataServidor, but only if that callback is set. The codigoBarras callback is also checked before calling. novaData is not checked, so every station that uses the helper has to set it.

The station key handlers then need to call this helper and fill in the callbacks, feeding barcodes into the normal reader path. Tests should cover: B with blank, cancelled and lowercase input; D with a valid date, an invalid date and a cancel; and keys pressed with only Ctrl or only Shift, which must return false.